The stat-percent dialog, like the attack dialog next to it, still refers to its edit fields by bare numbers such as 1035–1037. The same numbers are reused across dialogs, so it is hard to tell which field is which. The dialog also leans on the base class to look its template up by id. Its combo box is wired through data exchange, and every handler repeats a comment about UpdateData(true) reporting bad entries. The dialogs should name their controls properly and read clearly, with no change in what the user sees.

Today CalStatDlg passes res::IDD_STAT_PERCENT to ui::StayOpenDialog and trusts the base to find the template. It binds m_skillCombo in DoDataExchange through dx.Bind, and it exchanges three numbers under the literal ids 1035, 1036 and 1037. The dialog base is moving to take a DialogTemplate reference rather than an id. So here I resolve the template myself with res::DialogTemplateOf(res::IDD_STAT_PERCENT) and include res/DialogTemplates.h.

The numeric ids become res::IDC_STAT_AP, res::IDC_STAT_BEFORE and res::IDC_STAT_AFTER. Those names must match the ids the stat dialog's template gives its edit controls, or the exchange silently loses a field, so I need to check the template table. The combo box is no longer a data-exchange binding. It is built in the constructor's initializer list from the dialog and res::IDC_SKILL, the same way the attack dialog builds its job and weapon combos. I should confirm the combo type's constructor takes that pair.

In OnSkillChanged and OnCalculate, the bare UpdateData(true) and its long comment become ReadEntriesReportingBadOnes(). The call names what happens: bad entries are reported, and the code goes on regardless. I keep a short note on the skill handler that the skill is still taken. A test should check three things: each named id reaches its member, the combo reports the selected skill text after construction, and a bad entry still lets both calculation and skill selection go ahead.